Closing a sale writes several small files, and every write is flushed to disk even when a lost write costs nothing. On slow storage this adds delay at the till for no gain. The flushes should be kept only where a crash would lose something the journal cannot rebuild. The last amount received, which is only shown back to the operator, should no longer force a flush. The comments should state plainly which writes of the closing are flushed and why, so later changes keep the rule.

When a sale closes, `recordDay` writes the cash of the day and the running totals, and its comment says both are flushed because each is the only copy until an X reading recounts the journal. That reason is loose. The cash of the day also moves with withdrawals and supplies, so no recount rebuilds it. The running totals hold the day's Z state, which the journal cannot give back. After that, the screen step stores `UltimoPagamento/Ultimo_Valor` in AUXILIAR1.INI through `GRAVAR_INI`, which flushes. That value is only shown again, and the journal already has the sale, so losing it in a crash does no harm. I am switching that one call to `GRAVAR_INI_SEM_FLUSH`, which writes the same key without the flush. I still need to check that the helper exists with the same signature.

I am not dropping flushes more widely. In `printClosing`, the COO/CUPOM write of the receipt number for modes other than Nfce has to stay flushed. The next receipt takes its number from that file, and a number used twice is worse than one flush. I am adding a comment there that says so. I am also rewriting the `recordDay` comment to list the closing's flushes: the journal append (one, covering all its records), the cash of the day, the running totals, and the receipt number. It also says the closing mark and AUXILIAR1.INI are not flushed. Whether the closing mark really goes unflushed still needs a look at its write site.

A test should check that a closing still writes `Ultimo_Valor` with the same value. It should also check that COO/CUPOM is written only when the mode is not Nfce.